When a question set's name contains percent placeholders such as "%1 と %2", the question list dialog's title may come out mangled, with the count or caption substituted into the name. The set name should stand in the title exactly as typed, followed by the count and "問題一覧".

The question list dialog builds its window title from the set name, a question count in brackets and the caption "問題一覧". If that string is assembled with chained QString::arg calls, or the name is fed into a format string, any "%1" or "%2" inside the name gets treated as a placeholder on a later pass and replaced. Set names are free text, so this is a real case. I need to check how CQuestionListDlg composes the title. The fix is to insert the name in one step, either with a single multi-argument arg or by plain concatenation, so it is never rescanned. Escaping the percent signs in the name would also work, but it is more fragile.

The test should open the dialog over the listing fixture's question ids with the name "%1 と %2" and show it. The title should then read exactly "%1 と %2 [5] - 問題一覧". That checks that the name survives untouched and that the count and caption still land in the right places.